When a dialog or a memo editor opens over the bottom menu bar, blanking the bar's last four rows also wipes any window already standing on them, such as a preview reaching the last row. Its sides and bottom line get erased. The bar rows should be blanked inside that window, with its frame left intact.

Today both WINDOWOPEN (when it saves the bar) and MEMO (when not reading) run MENUSORT for offsets -3 through 0 while WholeScreen has the screen itself selected. So the blanking spans the full width of the last four rows and paints over whatever stands there. A window whose bottom is the last row loses its side borders and bottom line. I want one shared helper in the window code that both callers use. It asks the screen for the topmost window standing on those rows, selects it, runs the same MENUSORT loop, and reselects the previous window.

The screen needs a query for this. It walks windows from the top down and takes the first whose bottom is the last grid row and whose top is at or above last minus four, so the window actually encloses the bar rows. If none qualifies it returns 0, the screen, which keeps the old behaviour. Windows ending above the last row, or too short to hold the bar rows, are ignored. I should still check that MENUSORT, with that window selected, writes its rows inside the frame. Tests should pin down three things: a preview's frame survives a dialog opening over the bar, the full-width blanking still happens with no such window, and the previously selected window is restored afterward.